The scan is tied to the whole main window. It takes the window itself, and the window holds the scan's stop flag and duplicate count as public fields. I want the scan to depend only on the controls it actually uses, and to own its own state. That way it can be understood and tested without reaching into the form.

Today TForm1 exposes StopRequested and DuplicateCount as public members described as "scan state shared by the window, the scan and its passes". ScanRun is built with the whole TForm1, so anything the scan touches can reach every control. I will move both fields into ScanRun and give it a small requestStop(). The Escape handler will call requestStop() instead of writing the flag. Instead of the form, ScanRun will receive a ScanControls struct that TForm1 fills in a private scanControls(). The struct holds the lists, panes, gauge, button, check boxes, actions, and callbacks for mode, status text and foldersAgree. An interface on the form would also work, but a plain struct of pointers and std::function makes the dependency explicit.

The catch is ordering. ScanRun is created before buildControls(), so every pointer would still be null. I have to create it after buildMenus(). I need to check that nothing between the old and new spots uses m_scan. The tests and the benchmark read form.DuplicateCount and form.StopRequested, so they must switch to scan()->…, which probably needs the ScanRun header included. The tests should pin down that Escape still sets the flag whichever control has focus, that Escape for the menus does not, and that the duplicate counts still match the model.